The test sources, and the library code beside them, do not follow one consistent layout. Small helper functions sit on a single line in some places and not in others. Some calls are wrapped early even though they fit comfortably on one line within the project's line width. This makes diffs noisy and reviews slower, because any edit near these lines drags unrelated layout changes along. I want this test file, and the files it travels with, to be laid out the way the project's formatter produces. Behaviour and test outcomes must stay exactly the same.

The anonymous-namespace helpers here are `num`, `flo`, `str` and `nil`. Each is written as a single-line function, which is not the style the formatter keeps, since it puts every function body on its own lines. A few `EXPECT_PXS_ERROR` calls are also split across two lines. These include the `ZnlPutenv` checks for "variable name must be string" and "variable value must be string", and the `ZnlNumberToString` check for "Non-integer to number->string". Each fits within the column limit once joined, so the formatter would keep it whole. The "No number to convert to string" call stays wrapped because it is longer. I am taking the formatter's output as the rule rather than adjusting lines by hand. That keeps this file consistent with its sibling tests, which carry the same helper block (plus `t()` in one of them) and the same kind of over-wrapped calls.

Nothing here changes meaning. The helpers return the same `ZnlObjPtr` values, and every assertion keeps its arguments and expected message text. The sibling test files and headers get the same treatment, since layout only helps if it is uniform. One spot needs more than reformatting. In the environment source, `ZnPxsEnvironment::registerVar` overloads are generated by a multi-line macro, and the formatter handles its backslash-continued body poorly. I would rather turn its shared body into a small function template and write the ten overloads out explicitly. That template keeps the existing rule that a frameless copy registers nothing, and it gets a reworded version of the macro's comment.

No new test is needed. The existing suite should pass unchanged, and running the formatter over these files again should produce no further changes.